Writing a run of messages to their files churns memory. Each time a file's buffered bytes go out, its buffer's memory is freed, and the next message allocates it again, over and over for every message in a long run. The journal is also handed the run's whole source as a separately built nested copy. The buffers should keep a modest, steady amount of room from one write to the next, while total memory stays bounded by the flush size. A large message's memory should still be given back, and the journal should record the same source without that extra copy.

Today `Append`, `End` and `FlushWhole` all empty a buffer by swapping it with a fresh `std::string`. That hands the capacity back every time, so each message in a run pays for a new allocation as it is buffered. The comment in `FlushWhole` shows this was meant to keep memory small. It does keep memory small, but it costs the most on the common case: many small messages spread over a few files.

I'll give each file's buffer a share of room. That share is `flushBytes_` divided by the number of files, with a divisor of at least 1 so an empty file list can't divide by zero, and it is capped at a fixed 64 KiB. `Begin` reserves the share when the buffer has less. Emptying then just clears a buffer whose capacity is within its share. A buffer that grew past its share, because a large message passed through it, is still swapped out so that memory goes back. Because every share is at most the flush size divided by the file count, the room kept across all files stays within the flush size. The promise in the header that memory stays about that size still holds, and the header comment needs a sentence saying buffers keep their share.

The journal side is related churn. `WriteJournal` takes a `std::vector<std::vector<std::string>>` by value and moves it into the record. I'll pass a `const app::SourceLines&` through to `journal.Write` instead, so the source lines are produced as the journal is written. That needs the journal's `Write` to take the source. The escaping also gains an `EscapeTo` that appends to an existing string in place, with `Escape` built on it.

Tests should check three things. Small messages leave the buffer capacity unchanged between writes. A message larger than the share releases its memory. Journal records and escaped fields come out byte for byte the same as before.